The merge library only performs three-way merges. The application also needs to show a unified diff between two texts, with labels and the usual context. It should get that from the same loadable module instead of needing another tool. Older modules that lack diff support should fail with a clear error and not crash.

The header declares the merge entry point, its function-pointer typedef and the free function. The application loads these with dlsym. Nothing produces a textual difference, so any caller wanting one would need a second library or tool. The library already links libgit2 for merging, and libgit2 can build a patch straight from two buffers. Exposing a diff call next to the merge call is the smallest step. I'm declaring a wiz_diff export and a matching wiz_diff_function typedef. It follows the existing conventions: it returns 0 or -1, the error is a static string, and the output is freed through wiz_merge_free, so no second free export is needed. Context is fixed at three lines, which keeps the signature simple.

The loader should look up wiz_diff optionally and not fail open() without it, so older modules still merge. Calling diff against such a module should return a translated error. On the implementation side there are a few edge cases. An empty patch needs a malloc of at least 1 byte. Failures from git_patch_from_buffers or git_patch_to_buf should leave *out null. Tests should check the exact unified output for a one-line change, that identical inputs give empty output, and that a module missing the symbol gives the error.